The window tests check the result line ("対象画像ファイル N 個…") with their own private pixel machinery. They render the expected text in a separate memory bitmap with hand-picked font and colours, and they spell the expected Shift-JIS text as raw byte escapes that nobody can read or edit. Other test files keep their own copies of similar helpers, such as a whole-canvas snapshot and a region redraw. I want every screen test to compare what is drawn against the same text drawn on the Canvas itself, by one shared means, and the expected messages written as readable Japanese.

Today the result line is checked by two helpers in this file. `result_rows` reads rows 104 to 130 and columns 2 to 398 of `canvas_dc` with GetPixel. `rows_showing` creates a compatible DC and bitmap, selects `ui_font`, fills with 0x303030, sets a transparent background and text colour 0xE0E0E0, writes the line at (25, 110) and reads the same rows. The expected line comes from `expected_result`, which joins two or three of four Shift-JIS byte constants with the counts. That duplicates what the emblem screen tests already do with their own `redrawn` helper, and the font and colour choices are a second copy of the app's drawing state that can drift from it.

The simplest fix is to make that `redrawn` helper shared. I'll move it and its `Text` struct out of the emblem test file into the screen fixture next to `region` and `count_other`. Then a single `result_shows(line)` here reads the band from (2, 100) to (398, 148) with `region`, and compares it with `redrawn` over the same rectangle on 0x303030 with the line at (25, 110). Because `redrawn` draws on `canvas_dc` itself, it uses whatever font, mode and colour the Canvas currently has, so the expected image matches the app's actual state rather than a copy of it. I still need to confirm that after a drop the DC's text colour and background mode are the ones the result line was drawn with. If something draws afterwards and changes them, the comparison would fail for the wrong reason.

Order matters here. The live pixels must be read before the redraw overwrites the band, and `result_shows` does that: it takes `drawn` first, then compares it against the redrawn region. Overwriting the band in the test is harmless, since the test only reads it afterwards. The rectangle is taller than before, running from 100 to 148 instead of 104 to 130. So anything else drawn in that stretch, such as the instructions above or a leftover line, now makes the comparison fail. That is stricter and is what I want: the band must show exactly this line and nothing else.

For the text, `expected_result` becomes readable: it builds the UTF-8 sentence with the counts and passes it through `sjis`, which probably already lives in the shared fixture, since the screen tests need it. The zero-changed case keeps its own wording, and the other case inserts both counts. This keeps the two message forms that the old constants encoded, without any hand-kept byte tables.

`snapshot_canvas` and `CanvasPixels` in the win fixture were a fast whole-canvas grab. Their one remaining user is the Canvas test's `count_other`, which can call the shared `count_other` on `region` instead. So both can go, along with the win fixture's include of the ui header. That test then includes the screen fixture rather than the win fixture. I should check that nothing else still uses the snapshot. Reading with GetPixel across these rectangles is slower, but the areas are small.

The tests should pin down the exact result line for each case already covered. Three of three dropped files with two changed gives `(3, 2)`. A folder plus a loose file gives `(3, 3)`. A missing path, and then an empty drop, each give `(0, 0)` with the "nothing to remove" wording. A quit in mid-batch gives `(1, 1)`, and a drop made during a batch shows the last drop's `(1, 1)`. All of these go through `result_shows` returning true, alongside the existing counter checks.